Reading the autostart entry from the user's Run key can hang the options window. Any program running as the user can write that value. If it stores the string with an odd number of bytes, the read loops forever instead of returning. Reading an oversized value, or one that changes size between calls, is also fragile.

The read should always finish promptly. A malformed string should be taken as far as it forms whole characters, up to the first NUL, so a valid path still shows as "start with Windows". A value far larger than any real entry should read as empty.

Today `Read` asks `RegQueryValueExW` for the size, then loops while the call returns `ERROR_MORE_DATA`. Each pass sizes a `wchar_t` buffer as `size / sizeof(wchar_t) + 1` and passes `(buffer.size() - 1) * sizeof(wchar_t)` as the byte count. When the stored size is odd, that count is always one byte short. The registry answers `ERROR_MORE_DATA` and hands back the same odd size, so the loop never ends. That is the hang. An even-length string without a terminator already reads correctly, because the byte count passed then equals the stored size.

Binary values go through `ReadBytes` instead. It makes a single second call and gives up with empty data if the value grew in the meantime. It also gives up if the type is no longer `REG_BINARY`.

I want one raw reader shared by both paths. It queries the size, allocates exactly that many bytes and reads. On success it trims to the size returned, taking the minimum in case the value shrank. On `ERROR_MORE_DATA` it tries again, but only a few times, then reports failure. Any other status counts as absent, which matches today's "absent or unreadable" treatment. Because the buffer is sized in bytes and not in characters, an odd count can no longer keep the request short.

I considered rounding the odd size up inside the existing wide-character loop. That would fix this one case, but it would keep the unbounded retry and the separate binary path with its own race. A bounded byte reader handles both value kinds the same way.

Sizes above a cap of 1 << 17 bytes skip the copy. The reader reports the value as present with empty bytes. No command line or approval record comes near that size, and a huge value should not be copied just to be thrown away.

Turning bytes into text now means taking `bytes.size() / sizeof(wchar_t)` whole characters and dropping a dangling last byte. The text is then cut at the first NUL. The old code only stripped trailing NULs, so a string with an embedded NUL used to keep what followed; it will now stop there, which I think fits what a REG_SZ path means. The result still goes through `Narrow`.

Binary data is now the raw bytes as read, without the old recheck of the type after the second query. The type comes from the same final call that filled the bytes, so it describes them. The includes change as well: `<vector>` is no longer needed, and `<algorithm>`, `<cstring>` and `<string>` are.

The test should write the Run value as REG_SZ with the quoted executable path. Once it should carry one extra odd byte, and once it should have no terminator at all. Each time, opening the options window must return and show the autostart checkbox checked. The odd-byte case fails today by never returning, so the test pins down both that the read finishes and that the path survives the trimming. Covering the resize race and the size cap would probably need a seam in the key, which is worth a look separately.